Replacing the current route is written out several times: in the dialog's route recalculation, in the API's route-to-point request, when the saved path is restored, and after a path calculation. Each copy separately releases and reloads the map buffers around the search, frees the old items and manoeuvre list, clears the highlight, marks the new links and makes them visible, and frees junction pictures by hand. The copies already differ in small ways. Every way of getting a new route should tear down the old one, install the new one and show it on the map identically.

In RecalculateRoute each search repeats the same three steps: ReleaseMapBuffers on the view, the search itself (RejoinPath first, FindPath as the fallback), then ReloadMapBuffers with a window handle saved beforehand. Once a route is found, the function frees the context's route items with the manoeuvre list, clears collection 0, resets the list selection and stores the items and summary. It then calls SetNewRoute and LayoutMapArea, and only after that marks the route links from start.position.percent and destination.percent and makes them visible through a file-local ShowRouteCollection. The API's CalculateRouteToPoint does nearly the same thing against a copy of the context, with a try/catch around FindPath. It marks the links before SetNewRoute and calls FreeRouteItems on the window's own context. The helpers have drifted the same way: CalculatePath saves m_visible before marking and tests it afterwards, RestoreLastPathForMap loops over items to free pJunction, and the ScreenRun destructor has its own freeing loop.

I want three shared pieces. The first is a member that runs a search passed as a std::function with the buffers released, then reloads them for m_hWnd. A callable suits this because the two dialog searches and the API search take different arguments, and the API's try/catch can live inside its lambda. The second is a member that takes the target context, the items and the summary. It frees the window's context and manoeuvre list, clears and resets, stores the new route in the target and marks and shows it. The target has to be a parameter because the API writes into a copy that SetNewRoute then takes over, while the old items always belong to m_navContext. The third is a Show method on MarkedCollections, so the "flag a redraw if it was hidden, then set visible" rule is written once. That lets the local ShowRouteCollection go.

Using one install routine changes two things in RecalculateRoute. Marking now happens before SetNewRoute and LayoutMapArea, the same order the API path already uses. The percents also come from summary.startPercent and summary.destinationPercent rather than from start and destination. The API sets those fields on the summary before installing. For the recalculation path I still need to confirm that the summary from RejoinPath or FindPath carries the right percents, or else set them before the call.

For junction pictures I add FreeJunctionPictures on NavigationContext. It walks m_pRouteItems up to m_routeSummary.count, frees each pJunction and nulls it. FreeRouteItems, the ScreenRun destructor and the DefineManeuvers failure branch of RestoreLastPathForMap all use it. That branch currently loops to a local n over a local items. I should check that these equal c.m_pRouteItems and c.m_routeSummary.count at that point. Nulling the pointers matters there, because the items stay in place and are freed again later.

In CalculatePath, Show now reads m_visible after MarkRouteLinks instead of a value saved before it. That is only equivalent if MarkRouteLinks leaves m_visible alone, which needs a look. On the API side, I split CalculateRouteToPoint into an entry point that checks the window and closes the child dialog, and RouteToPoint, which does the work. CalculateRouteToAddress can then call RouteToPoint directly, since it has presumably done those checks already. The header needs declarations for the two NavDlg members.

A test should check that a recalculated route and an API route leave collection 0 marked, visible, and with m_changed set when it had been hidden. It should also check that the map buffers are reloaded even when the search returns null or the API search throws, that a failed search keeps the old route, and that junction pictures are freed exactly once on the manoeuvre-rebuild failure path.